bench_desk quietly accepts any --only value. A misspelled or unknown part name times every part instead of the one asked for, which wastes a long run and gives numbers the user did not request. An unknown part should stop the program with an error that names the valid parts.

In main, bench_desk checks --sqlite against the backend and then goes on to run, but it never checks options.only. The comment I am adding says what happens today: a part this program does not have would time every part instead. That is probably because the measuring code treats an unmatched name the same as an empty one. So a typo such as "reader" for "readers" runs the whole suite without any warning. I will keep the fix in one place near the other argument checks. A static QStringList of the known parts (scans, titles, screen, feed, lists, logs, readers, readersearch, loans, info, parallel, first) gets one contains() test. On a miss, qFatal reports the bad name and lists the choices joined with '|'.

An empty --only still means "all parts". Matching is exact and case-sensitive. bench_circ gets the same guard for queues, fines and slips. The list has to stay in step with the part names the measuring code actually checks, which I still need to confirm one by one. A test should show that an unknown --only aborts with that message, and that each listed part, and no --only at all, still runs.